While the live loop runs, each display refresh draws and paints the whole frame in one go while the link waits for the next answer. On a fast line that full frame outlasts the wait and delays the next request, which slows sampling. Displays should still update at screen pace, at least 25 frames a second, without holding up the loop. Whatever is left of the frame must still appear once the loop ends.

Right now show() updates the live values and the 3D graph, then calls ProcessDrawEvents(). That draws every waiting client and paints the windows in a single pass. The loop sends its next request before the delayed call arrives, so the drawing fills the wait for the answer. When the answer comes back quickly, the frame is still being drawn and the next request goes out late. The fix is to draw one display per wait. I call ProcessDrawSlice() from show(), which draws the client that has waited longest and reports whether more are waiting. On each later QueueLiveSample I post a zero-delay call for the next slice, and a flag stops two from being queued at once.

Making the frame clock faster would not help, because the issue is how much work runs in one wait, not how often frames happen. The first slice starts the frame clock a full frame ahead, so the slices should be done before it fires. FlushLiveSample must draw any leftover slices with ProcessDrawEvents, so the last values still show once the loop stops. The test should confirm the frame rate still reaches at least 25 per second, that the numeric display keeps pace, and that the chart seldom shares a paint pass with another display.